When the app launches with stored credentials and the service is down, the automatic sign-in fails before the window is key. Its alert never shows, and it blocks the alert queue, so later failures such as pressing 登录 again stay invisible too. The root screen's appearance callbacks should wait until its window is key and on screen, with did-appear on the next run-loop turn, as on the phone. Alerts queued while no window is key should show once one is.

Right now setRootViewController runs beginAppearance and endAppearance straight away, whether the window is key or not. The launch sets the root before calling makeKeyAndVisible, so the root screen's viewDidAppear probably starts the sign-in while the window is not yet live. The failure alert then lands in AlertQueue with no key window to go on. I also want to check whether the queue then waits behind that front panel that nobody sees.

I will make setRootViewController call the appearance methods only when the window is already key. makeKeyAndVisible, on a window that was not key and whose root is not visible, will call beginAppearance at once and post endAppearance to RunLoop::main(). The posted call is guarded by a weak controller, the alive_ flag, and a check that the root has not been replaced. makeKeyAndVisible will also call a public AlertQueue method that presents the front panel when it is not on screen, and enqueue will call it as well. That second call also covers a panel that was removed from its superview behind the queue's back. The test should check that nothing happens before key, that will-appear arrives on makeKeyAndVisible, that did-appear arrives only after settle, and that the root's view is in the window by then.